The "Vuoi tornare al menù?" box behind Esci now opens only after the menu action has returned. The closing-and-word-list tests still assume the box is answered inside the trigger. Their helper for going back to the menu then clears pending deletions too early and leaves the exercise window half-closed. The helper should go back to the menu reliably, and it should fail clearly if the box never appears.

Right now leaveToMenu queues a "Sì" on answerer_, triggers mnuEsci and at once sends posted DeferredDelete events. That order only works when the box is shown and answered during trigger(). Once the box opens after the action returns, the flush runs before anyone has answered. The window is not yet scheduled for deletion, and the next step in the test sees a stale window. Other tests hit the same problem: the frame test now checks that no text is recorded right after the trigger, and the random session's useMenuItem calls qFatal when a box goes unanswered.

I'll make the helper wait for the answer before flushing deletions, and wrap the wait in QVERIFY so that a box that never opens fails the test instead of quietly going on. One edge case: QVERIFY inside a void helper only returns from the helper, so the callers probably need a look to make sure they stop after a failure. While I'm in this file I'll also put the includes in sorted order and wrap the long newRow line. The tests should show that leaving to the menu really closes the window before the next exercise or state is opened.